The crawler table in the text report lists crawlers that were seen in hours 0..23, most visits first, with ties in catalogue order. Other outputs now being built, such as the machine-readable results and the HTML page, need that same ordering. At present it is private to the report code, so each new output would have to compute its own order and could drift from the table. The report's ordering should be available to the rest of the program as a documented routine, and the table should stay exactly as it is.

Today an anonymous-namespace helper, crawlersSeen, goes through every crawler index in tables.CrawlerCounts. It takes each crawler's total as the last cell of rowCounts for that crawler and keeps the crawlers whose total is above zero. It then uses a stable sort to order them by descending total, so crawlers with equal totals stay in ascending catalogue index. crawlerTableText uses this order both for the row sequence and for layoutFor's name width. The header already says the table shows crawlers with at least one visit in hours 0..23. So the helper is right; its only problem is that nothing outside this file can call it.

The smallest change is to move the function out of the anonymous namespace unchanged, give it a name that says what it orders by, crawlersByVisits, and declare it in the report header next to crawlerTableText, adding the vector include there. I prefer this to having the new result code compute its own order from rowCounts. A second copy could drift on the zero-visit filter or on tie-breaking, and then a bot list on the page would disagree with the text table. It is also why the stable sort stays: plain std::sort would leave tie order unspecified. The function uses rowCounts, which probably still sits in the anonymous namespace above it. That is fine, because it is visible at the new position further down the same file. crawlerTableText just calls the new name.

The behaviour should not change at all, so the table tests should pass as they are. A direct test of crawlersByVisits should check three things: crawlers with a zero total are left out, a crawler with more visits comes before one with fewer, and two crawlers with equal totals come out in catalogue order. It is also worth checking that a tables object with no crawlers gives an empty result.